The program is gaining a user-selectable interface language, but the picture file reader and writer still report failures as English sentences typed inline at each spot. The same phrase, such as "not enough memory", is spelled out several times, and nothing ties these texts to the rest of the program's failure wording. The same reasons should come from one shared, named set, so each can be translated once and matched reliably. The English wording callers see today must not change, so existing messages and tests stay valid.

Today the picture code reports most failures by passing a string literal to Fail. DecodePictureBgr rejects headers it cannot probe, and GIFs, with "not a picture file this program reads". It refuses inputs over INT32_MAX bytes with "picture file too large". It says "not enough memory" on bad_alloc, "picture data damaged" when the decoded matrix is empty or not CV_8UC3, and "picture too large" when the decoded size fails PictureSizeAllowed. ReadPictureFileBgr says "the file is empty". EncodeAndWrite has its own literals for a missing extension, an empty picture and a failed imencode. WritePictureFile repeats "not enough memory" and "the picture writer failed" in its catch blocks. The same reason is spelled out in several places, and nothing outside this file can refer to it as one thing.

That matters now because the application is starting to translate its interface through UiTr and to let the user pick Chinese or English from the View menu. A failure text built from loose literals can only be translated by matching the exact words. A typo or a small rewording in one copy would quietly break that match. I want every recurring reason defined once in a shared place, with its English wording as a named field, and this file should refer to those definitions instead of repeating text.

I could wrap each literal in UiTr right here, as the application file does with its dialogs. But this is platform code. Its error strings go back through the std::string* out-parameter, and callers probably log or compose them. Translating at the point of failure would put the user's language into those strings and tie the picture code to the UI language. Keeping the English text in the error and naming the reason leaves translation to whoever shows the message. So the shared definitions carry an english member, and this file passes that member to Fail. I still need to check that Fail accepts whatever type english is, since it currently receives string literals and one concatenated std::string. In the ternary inside WritePictureFile, both branches are the same kind of value, so that expression stays well formed.

Not every message moves. The "picture too large or empty" message embeds the width and height, so it is built at runtime and cannot be one fixed reason. I leave it as it is. Failures from the file layer still go through DescribeFileReadError with kMaxPictureFileBytes, so their wording is that function's concern. The GIF rejection, the size checks and the order of the checks all stay exactly the same. Only the source of the text changes.

Beyond including the shared reasons header, each reason this file uses has to exist there, with English text identical to the old literal: not a picture, picture file too large, no memory, picture damaged, picture too large, empty file, no writer without an extension, empty picture, and writer failed. Any other file that spells out the same phrases, probably the file-read descriptions or other decoders, could later be moved to the same definitions. I would check for them, but they need not change in this step.

Tests should pin down that the English wording is byte-for-byte what it was. An empty file gives "the file is empty". Random bytes and a GIF header give the not-a-picture text. A path without an extension and an empty Picture each give their writer messages. A reason defined in the shared set compares equal to the text a caller receives, so the UI can map it to a translation.